The main window and its command handlers still carry designer-style names: the class is `TForm1`, and the handlers are `Open1Click`, `CoptTo1Click`, `Graph1Click`, `Offload1Click`, `sbPrintClick` and so on. The document, graph and options classes they use are named the same way. These names say nothing about what the code does, so the UI layer is hard to read and to extend.

I want descriptive names for the class, its command handlers and the collaborating window classes. Behaviour must not change. Every menu entry and tool button should still do exactly what it does today.

Today this file builds the main window's menus and tool buttons. Each entry goes through `addEntry` or `addTool`, which take a member-function pointer of type `void (TForm1::*)()`. The handlers are named after the widgets that trigger them: `Open1Click`, `Save1Click`, `Print1Click`, `sbPrintClick`, `Graph1Click`, `Offload1Click`, `LoggerMenuShow`. Some names hide their meaning. `sbPrintClick` prints without a dialog, and `Offload1Click` is the Download command. `CoptTo1Click` even carries a typo. The file also includes `child_form.h` for `TChildForm`, and the F1 filter, `MenuHelpFilter`, holds a `TForm1*` and calls `ShowHelp`.

The fix is a straight rename, with no change in behaviour. The class becomes `MainWindow`. Each handler gets a name that says what it does: `openFile`, `save`, `saveAs`, `closeDocument`, `print`, `printNow`, `printSetup`, `copy`, `copyTo`, `openGraphView`, `download`, `editOptions`, `closeAllWindows`, `minimizeAllWindows`, `arrangeIcons`, `about`, `updateLoggerMenu`, `showHelp` and `showHelpContents`. The collaborators follow. `TChildForm` becomes `DocumentWindow` in a header renamed to `document_window.h`. `TMDIGraph` becomes `GraphWindow`, `TBtnRightDlg` becomes `OptionsDialog`, and `TQuorvant` becomes `LoggerProtocol`. In this file, the `addEntry` and `addTool` signatures and every `&TForm1::…` pointer have to move together, or the build breaks.

One shortcut the code suggests is to rename the widgets' object names as well ("Open1", "CoptTo1", "sbPrint", "spDownload", "Form1"), since they are just as opaque. I am leaving those strings alone. `action()`, `toolButton()` and `menu()` look entries up by those names, and tests probably do the same. Changing both the C++ identifiers and the lookup keys in one step would mix a readability change with a change in behaviour. The help context numbers, captions, tool x-positions and the `kNotOffered` filtering stay exactly as they are. I am also keeping scope to the class, the collaborator classes and the command handlers. Other operations such as `SetDocumentCommands`, `RenumberGraphs` and `AcceptDownload` keep their names for now, so this step stays reviewable.

The edge cases are in the wiring, not in logic. `showHelp(int)` is connected from `OptionsDialog::helpRequested` in the constructor, and it is called from lambdas for Search, How to use Help and the help tool button. Every one of those has to be updated. The Window-menu lambdas that call `tile(false)` and the Exit connections to `QWidget::close` are untouched. Because `save` and `copy` are short, generic names, I need to make sure none of them shadows something inside the class. In `openGraphView` a local variable is named `copy`. It hides the member function inside that body, but nothing there calls the member, so this is harmless.

Other places have to change with this file. The header declarations need updating, and so do the constructor file and the file-commands file, which also picks up `GraphWindow::save` and `recording()`. Any source that includes `child_form.h` or names `TForm1` probably needs a look too, in particular the program entry and the document and graph windows that call back into the main window. Tests that construct the main window or call the old handler names directly will need the new names.

A test should pin down that the renaming changed nothing observable. Each named action and tool button should still exist under its old object name. Triggering it should reach the intended command: Download should run from both the menu and the tool button, and Print from the tool should skip the dialog while Print from the menu shows it. F1 on a highlighted menu entry should still open help at that entry's context, or at the main context when the entry has none.